The value-list editor and the spare-parameter customization dialog show their captions and button labels without going through the localized string table, so they don't follow the user's language. Their messages, such as the incompatible SPVIni.xml warning and the prompt for an output name, aren't localized either. They should use the same translated text as the rest of the UI.

The header holds named std::int32_t IDs in namespace sparvo for localized string-table entries. Each carries a comment with its English text, for example kTextInvalidValue at 4501 and kTextMissingValues at 4518. The list editor and the parameter customization dialog have no IDs here. So they probably either hard-code English text or pass bare numbers to whatever lookup function the project uses, and I need to check which. I'll add named constants for "Edit list", "New", "Add", "Remove", "Customize Parameters", "Output Name", "Default Value", "Enable", "Disable", "Move Up" and "Move Down", plus the two message IDs 4513 and 4514. I'll group them under a comment naming both dialogs. This keeps the existing pattern of one named constant per entry rather than a lookup map. Magic numbers at each call site would be easy to mistype.

The IDs must match the resource or language file exactly. 4238 is skipped, so I need to confirm it isn't a label these dialogs also need. 4514 ends with "parameter no. ", so callers append the number after the trailing space. The dialog code still has to switch to these constants. A test should check that each ID resolves to the expected English text in the default language.